When a paste is refused because a copied channel's frequency is on the wrong side of 400 MHz for the open radio, the user gets only the generic "invalid frequency" message. It does not say which channel, which row, which frequency (RX or TX) or why. The refusal should name the pasted channel's position in the clipboard and the target row. It should give the offending frequency, or say there is none, and state whether this radio works at 400 MHz and above or only below 400 MHz.

Today OnPaste loops over every record in m_clipboard and checks both GetFreqText(true) and GetFreqText(false) with image.SameBandSide. On the first mismatch it calls ShowMessage(kInvalidFrequency) and returns, so nothing is written. The check is right, but the message throws away everything the loop knew. ShowMessage now takes a second reason argument that goes to the prompts, so I can keep kInvalidFrequency as the headline and add a reason. To build it I need the clipboard index, so the range-for becomes an index loop. An inner loop over rx true and false keeps RX checked before TX and keeps the first-failure-wins order.

I'll put the wording in a const helper, PasteProblem. An empty frequency text reads "no RX frequency" and otherwise reads "the TX frequency 145.50000 MHz". The radio's side comes from whether SameBandSide("400.00000") holds, which gives "at 400 MHz and above" or "below 400 MHz". The channel is shown one-based, "channel 1 of N", and the row is start plus the index, matching what the test expects for a paste at row 1. The existing TG-6A paste test should gain an expected refusal string per case: a VHF RX, an empty record, a bad TX on a UHF radio, and a UHF TX on a VHF radio. Accepted cases keep an empty reason, and the test should still check that a refused paste changes nothing.